Some lines in the test and source files run past the project's line-length limit, and some one-line function bodies don't follow the project's brace layout. Bring the code in line with the formatting rules, with no change in behaviour, so a format check passes cleanly and future changes show only real edits.

In this test file, consoleInfo and monitorInfo each return their ProgramInfo on a single line after the opening brace. The QCOMPARE in firstActivationWarnsWhenProbeFails puts its whole expected Bulgarian message on one long line. Other files have the same two problems: wide runProgram calls in the two main functions, long SQL literals in the data-layer test, a misaligned trailing comment, an include that is out of alphabetical order, and one-line bodies in the test database helpers. The cause is probably that the tree drifted from the formatter's settings, including the column limit and the rule against short functions on one line.

I will reformat mechanically rather than restructure anything. I will wrap at argument boundaries, move each one-line body onto its own line, and leave string contents exactly as they are. The Bulgarian literal in particular must stay byte-for-byte identical, because the QCOMPARE matches it. Nothing should change at runtime, so the existing tests should keep passing unchanged.